The CancelledSettings test instantiation has one line that runs past the column limit our formatter enforces. Every later formatter run flags it, and that noise hides real changes in review. Reformat the line to fit the house style without changing what the test covers.

In the INSTANTIATE_TEST_SUITE_P block for CancelledSettings, the CancelCase for "CancelButton" sits on one line. That line holds the name and the whole nested initializer: the "do" key set to "objectSettings", the button "Cancel", and the parameters map with mat1 set to 4. It is much longer than its neighbours. Another test file has lines the formatter rewrites as well: the FaultCase lists, the remove_if lambda in the name generator, and the MemoryCase list. They are probably being brought to the same formatter output at the same time.

I only break the line after the case name and align the initializer under it, as a clang-format style wrap would do. I do not restructure the data into a named constant, because the goal is a formatting-only change. The values, the "NoAnswer" case and the name lambda stay exactly as they are. No new test is needed. The suite should build and produce the same two parameterized test names as before.